The settings from Config.ini are read straight from the file by each page whenever it needs them, so nothing holds them centrally. If a write to Config.ini is refused, a checkbox such as a weekday, auto-start or background-music switch can show a value the file does not hold. Every screen should show what the file actually holds. A failed save should be reported, and the control should go back to the stored value.

Right now WeekAndAutoStart and BackgroundMusic each call ReadSettings themselves and call WriteAutoStart, WriteWorkingDay or WriteIsBackgroup directly. ProgramData already owns the timetable, the library lines and the holiday ranges. Every change to the timetable goes through its change() function, which rereads after a FileError and emits changed(). Settings have no such owner. When a write throws, the widget keeps its toggled state and other readers never hear of it. I will give ProgramData a Settings member with a settings() getter. I will add loadSettings, which calls ReadSettings and emits changed(). I will add changeSettings, which runs the writer, reloads whether or not it succeeds, and rethrows the FileError. I prefer this to having each page reread the file, because there is then one copy of the settings and one signal for every reader, the same as for the timetable.

Callers must take a ProgramData& and wrap their writes in changeSettings. In chkFridayClick, on a refusal the box goes back to the stored weekday, with signals blocked so the handler does not run again, and then it rethrows so the guard reports the error. BackgroundMusic updates its edit field from changed(). Tests need to build a ProgramData and call loadSettings before loading the pages. One test should pin down that an interrupted save leaves the switch unchecked and settings().isBackgroup false, that nothing plays, and that exactly one message names Config.ini.